The read-fault hook that tests use to fail, shorten or precede a read is compiled into the package file itself, behind QUILLET_READ_FAULTS. Every read of the production file type pays for that hook, and faults can only be injected where the build flag reaches. File access is moving behind an environment of files, and the package file becomes a plain system file. The test binary should keep its existing arm/disarm behaviour by supplying its own default environment, one whose files can be failed or cut short on a chosen read. Production code should stay free of test hooks.

Today the hook lives in platform::ReadFaultLimit(position, length). The package file calls it on each read, and this test file implements it. It counts down the armed read. When the counter reaches zero it marks the fault as reached and runs any beforeRead action. Then it returns the full length, zero for a Fail, or half the length for a cut-short read. The counting logic is sound. What is wrong is where it sits: a free function the platform layer calls into, tied to the old platform/ReadFaults.h header. Now that opening goes through platform::Env and files are platform::File objects, the natural seam is the environment. So in this binary I define platform::DefaultEnv() to return a static test environment.

That environment opens through platform::SystemEnv() and wraps each file in a decorator. The wrapper forwards seekable, ReadStamp and Size unchanged. ReadAt goes to the inner file with the length reduced by the same countdown, which I keep as a private ReadLimit(length). Position was unused before, so it can drop out of the limit. I considered subclassing the system file, but a wrapper keeps the system type closed and lets any Env's file be faulted. Opening must keep the system env's no-throw contract, so I allocate with nothrow. A failed allocation yields null, the same as a file that does not open, and a null inner file passes through as null.

Production code that needs the real files, such as the bench and test helpers, should probably call SystemEnv() directly, not DefaultEnv(). Only reads through the default env are counted. A test should show three things: arming the Nth read fails it or halves it, beforeRead runs just before that read, and reads before and after it are untouched. Other layers, like the archive file that notices short reads, should see a faulted read as a real short read.